The page-side test fixtures serve their HTML from a local HTTP server. Native code only ever serves the built-in pages, though, so the tests run pages from an origin the real program never uses. The page-side and scripting tests should load their content as built-in pages, with the internal schemes registered through the program's real process entry, so they exercise what actually runs.

Right now PageSideTest holds a test::LocalHttpServer. Its load routes `html` at "/", starts the server and points the page at the server's URL. BuiltInPagesTest and ScriptingTest do the same for their CSS and JS assets and for sub-frame documents. The result is that scripts run in a plain http origin, while in the product native code only ever serves built-in pages. The scheme is also registered through vesk::ScriptBridge::registerScheme rather than the flags the real entry point uses. I'm swapping the server for a fakes::FakeBuiltInPages owned by the fixture. It is created from the profile after the bridge, and in TearDown it is reset after the page is deleted and before the bridge and profile go.

Pages are served at FakeBuiltInPages::url(path), with an optional content type per route. Because there is no server start step, load no longer has to assert a start. The test hook calls CefExecuteProcess and expects -1, so the schemes get their real flags. Tests that compare URLs need updating, for example the sub-frame test, which will now expect a "chrome://settings/child" URL. The exception test also compares against the page address and probably needs the same adjustment.